The receive side's buffering of the issuer's bytes is tangled into the receive loop: the overflow check, appending, unpacking and clearing are split between lowLayerReceive and takeFrames. Each read's outcome should come from one self-contained piece that can be tested without a port.

Today lowLayerReceive keeps a local Bytes held. It checks held.size() plus the read count against kReceiveBuffer, counting an overflow and clearing if it would exceed. Otherwise it appends and calls takeFrames, which runs unpack and returns early on Take::more. On any other outcome it parses a frame, logs a missing header or bad CRC, or does neither otherwise, and then clears held, since the issuer answers one request at a time. The buffer rules are spread across two functions and tied to the port loop and the counters, so they cannot be exercised alone. I plan to move them into a small reader in the header next to unpack. It takes one read's bytes, fills a frame out-parameter, and returns an optional event: frame, tooShort, noHeader, badCrc or overflow. It returns nothing while a frame still waits for more bytes.

The reader does only buffering and classification. Counting, logging, parse and the 3ms sleep stay in the caller, which becomes a switch over the event. Overflow still clears without appending, tooShort still counts nothing, and a port change calls Reset. Tests should pin down these cases: a frame split across reads yields nothing and then a frame, trailing bytes after a frame are dropped, overflow clears the buffer, and any Why other than tooShort or badCrc maps to noHeader.